When the program launches from the login/autorun entry and the user has turned on "start minimised", the main window still opens visibly. Today only the "-hide" command-line option keeps the window out of view. The login start should respect the minimise setting the same way "-hide" does, so users who ask for a quiet start at login get one.

Right now `WindowProgram::Start` decides visibility from `options.hide` alone. That one flag drives three things. It clears `DUI::kStyleVisible` from the window style. It decides whether to call `ShowWindow(kShowNormal)` or, when there is no tray icon, fall back to `kShowMinimized`. And it decides whether the simulation window gets `show()`. The stored autorun-minimise preference is never consulted, so a login start comes up visible even when the user has asked for it to be minimised. I want one computed `hide` value that combines the command-line option with `session_->Values().ReadAutorunMinimize()` through a small `StartsHidden` helper. Then all three sites use that value instead of `options.hide`. Patching only the style bit would leave the later `ShowWindow` call showing the window anyway, so the three sites must stay consistent.

The helper has to tell a login start apart from a normal manual launch. Otherwise "start minimised" would hide the window even when the user double-clicks the program. How `StartupOptions` marks an autorun start still needs a look. It may need a new field, and the login entry's command line may need to set it. The existing no-tray fallback still applies, so a hidden login start without a tray comes up minimised rather than invisible. Tests for `StartsHidden` should cover four cases: `-hide` alone, an autorun start with the preference on, an autorun start with it off, and a manual start with the preference on, which must stay visible.